Three test helpers each install their own Qt message handler so they can catch the program's "velumix." debug lines. These are HeadsetRig, PresenceRig, and a local class in the uhid window test. The three copies differ in small ways: one counts a single line in a static atomic, one stores lines under a std::mutex, and one uses a QMutex. They also chain back to the previous handler in slightly different ways. I want one shared recorder that every rig and test uses. Then the capture and pass-through behaviour is defined in one place and stays the same across tests.

Today HeadsetRig installs the static countHandledReply as the message handler in its constructor and keeps the old handler in s_previousHandler. The constructor resets the static s_repliesHandled to zero. Each QtDebugMsg whose category starts with "velumix." is swallowed and counted only when its text equals kReplyHandledLine. Every other message goes on to the old handler. The destructor puts the old handler back. settle() waits until s_repliesHandled equals answeredRequestsWritten(). PresenceRig and the uhid test's DebugLines copy the same idea, but they store every line and guard the list with a mutex because the reader thread logs too.

My plan is to use one LogRecorder. Each rig holds it as a member, m_log, and it offers debugLineCount(text). HeadsetRig gets a small repliesHandled() that returns m_log.debugLineCount(kReplyHandledLine). With that, the statics and their out-of-class definitions can go. PresenceRig::debugLineCount forwards to the recorder, and the uhid test makes a LogRecorder on the stack. Keeping every line and counting on demand is a little more work than an atomic counter. It does let every user share one type, and the counts are tiny.

Since m_log is a member, it should be constructed when the rig starts and should restore the old handler when the rig is destroyed. The m_window.reset() in the destructor runs before the recorder is torn down. The recorder has to lock its list, because debug lines come from the reader thread. Each rig counts from zero when it starts, so a rig's count does not carry over from earlier rigs. The tests should confirm that settle() still finishes, that "Close Thread!" still counts exactly once, and that warnings still reach the test log.